The "LINUX / UNIX line breaks" option is ignored by the multi-layer graphene export. The file always gets CR LF line ends. Users who turn the option on expect LF-only files from this export, just as they should get from the XYZ table, coordinate table and hole-list writers.

Today writeMultiLayerGraphene opens its output with TextFileWriter(path) and does not look at any option, so every line ends in CR LF. That includes the count line, which pads the count's print form with blanks to ten characters, and each atom line. The writer probably defaults to CR LF. The fix is to give the function a bool lfLineEnds and pass it to TextFileWriter, so the writer picks the line end in one place. Having each caller post-process the text would be worse. So would making the function read the preferences itself, because that would tie a plain file routine to the form. The XYZ table, coordinate table and holeLines get the same parameter at the same time, so the interface stays uniform.

The header comment has to mention LF with lfLineEnds and name the option. Existing tests need false added to every call. That keeps them pinned to CR LF, including the count-line check that ends in "\r\n". Every caller then has to pass the preference flag, and the call sites for this export still need checking. A new test should write with true and confirm that the file contains no '\r' anywhere. It should also check the count line, which must then be the padded count followed by "\n".